When a trust center's session names a gate on a host other than the configured one, the run refuses it. That is correct, but the practice is only told the generic "no connection" text (code 16). It reads like a line problem, and nobody learns which gate was refused or that it was the trust center's answer. The practice should see an error that names the refused gate, both in the session log and in what the clients report. Invoices still wait, and still no invoice or token goes to the foreign host.

Today the pipeline test for a session naming another host only checks for a moPSender report with code 16 whose message is the plain Text(16). In SendStep::Connect, a failed gate_->Connect throws "connection failed". That is caught and logged as a generic error, so a refused foreign gate cannot be told apart from a dead line. The gate client already logs "session refused: gate other.localhost:..." internally, but the send step cannot see that detail.

I plan to have the client keep the refused gate, exposed as RefusedGate(). The send step then reports an mlError under the existing no-connection code 16, but with a message built from a new text, number 73, that names the gate. It returns false instead of throwing. Keeping code 16 means anything keyed on the code probably still works, while the wording tells the practice it was a refusal. The client tests cover the case where there is no refusal, with RefusedGate() empty after a successful connect; when a connect fails with RefusedGate() empty, the send step keeps the throwing path. I still need to check how the session log entry is written and that it carries the gate.

The pipeline test keeps its checks that no request reached other.localhost and that both invoices stay in output. It then builds the expected gate as "other.localhost:" plus the simulator's HTTPS port and formats Text(73) with it. It requires at least one matching mlError report with code 16, not exactly one, because Connect may be tried more than once per run. It also reads every file in the work logs directory and expects the gate name and "Verbindung abgelehnt". That pins down that the session log names the gate in German wording. The test name changes to say the practice hears which gate, and the file needs the messages header for FormatMessageText.